The exogenous-block tests always run with the gradient criterion tightened (absgconv=1e-9, gconv=1e-14). That means nothing checks what users get from a plain run at the default stopping criteria. If the default stop drifted badly off the minimum, the suite would not notice. I want each reference case (LINEQS and RAM, every method, both the fixed-variance and fixed-covariance blocks) checked at the default criteria as well as the tightened ones. The default runs should be held to a looser but still meaningful tolerance against the reference estimates and standard errors.

Right now `program` builds a path program with a fixed `nloptions absgconv=1e-9 gconv=1e-14;` line. The block statements depend on whether the reference fixes the variance of x2 at 1.0 or the covariance of x2 and x3 at 0.3. The test `ThePartNoStatementFixesIsEstimated` loops over `kReference` and over LINEQS versus RAM. In each case it checks the chi-square to a relative 1e-6, checks the degrees of freedom exactly, and checks the estimate and AppStdErr of b2, c1, _Exo1 and _Exo2 to a relative 1e-5. The tightening exists because the GLS minimum is flat along b2, so a loose stop can land measurably off the minimum. As a result, every case runs under non-default criteria, and the path a user actually takes goes untested.

I'll add a `tight` parameter to `program`. When it is false, the nloptions string is empty, so `path_program` gets no criteria statement and the defaults apply. When it is true, the same tightened line is passed as today. Passing the string through `path_program`'s existing nloptions argument keeps the change small, and `path_program` itself needs no change. The alternative is a second test that duplicates the whole body. I'd rather nest another loop over `{false, true}` inside the existing RAM loop, so both settings share one set of assertions.

The tolerance is the judgment call. At the default stop, the estimates are expected to sit within about 1e-4 relative of the minimum. So I'll use 1e-4 for the default runs and keep 1e-5 for the tight ones, applied to both estimates and standard errors. The chi-square tolerance stays at 1e-6 relative for both settings. The fit function is flat near the minimum, so a small parameter offset barely changes chi-square; if that turns out too strict in practice, I'll revisit it. The df check is exact and doesn't depend on convergence.

`SCOPED_TRACE` should say ", tight" or ", default" as well as the syntax, method and block, so a failure identifies which criterion setting broke. The existing `ASSERT_EQ` on the exit status and on parameter presence still applies to both runs, so a default run that fails or leaves a parameter unreported is caught. The comment above `program` should describe both modes, including why the tight mode exists: lavaan's own stop lies about 1e-6 off the flat b2 minimum.

The resulting test pins down two things. At default criteria, every reference case reproduces chi-square, df, and the four estimates and standard errors to within 1e-4. With the tightened gradient criterion, the stricter 1e-5 agreement still holds as before. Since `program` gains a parameter, I'll need to check whether any other caller in this file uses it and update those call sites too. The `path_program` helper used by other tests is unaffected.